When a user picks a realm whose root sits inside the realm currently shown (for example a link under the current home), the session treats it as a subfolder. It refuses to follow the link, and the folder reads as gone. A folder the user explicitly selects as a realm should always become the new root, taken as given, with a link to it followed.

Today `ScanSession::open` resets `root_` only when there is no root yet or when the standardized folder is not `PathText::isInside` the current root. So `AppModel::selectRealm`, which calls `open(root)`, gets a new root only if the chosen folder lies outside the old one. A realm chosen inside the old realm is routed from the old root one name at a time, never through a link. If the chosen folder is a link, the route fails and the listing ends up failed. The caller knows its intent, but `open` cannot be told it.

I'll add a public `openRoot` and have both entry points share a private `openFolder(directory, asRoot)`. When `asRoot` is true, it sets `root_` unconditionally. Breadcrumb pushing and loading stay as they are. Plain `open` keeps its inside-the-root behaviour, which still matters for navigation. `selectRealm` switches to `openRoot`, and the class comment needs rewording. A test should open a link under home both ways. With `openRoot` it lists the target's file. With `open` it fails. In both cases the breadcrumbs are the old home, and going back lists the first realm again from its own root.